On the options dialog's printer page, the note under the printer list says that the game's printer is not installed on this machine. When the printer has a long system name with no blanks, such as a network queue name, the note runs past the label's right edge and the end is cut off mid-word. The same happens on any word-wrapped status line that shows a long folder path. Such a long piece should be shortened within its own line, keeping its start and its end. The whole text should then be in the tooltip, so nothing is lost.

Today ShowStatusText takes the label's geometry and measures the text with heightForWidth at that width. If the text needs more than maxHeight, it binary-searches the longest start that fits with an ellipsis after it, cuts that back to a blank if one lies past its middle, and reports the text as not whole. That search only handles too many lines. Word wrap breaks only where a line may break, so a single piece wider than the label, like "Brother_HL_L2350DW_series_on_…" or a long folder name in a path, stays on one line and spills past the edge. heightForWidth does not flag this, because the piece still takes only one line. The status line says it never shows part of a line, but sideways it does.

I will add a helper in an anonymous namespace, FitLongWords. It uses QTextBoundaryFinder with Line boundaries to walk the text from one break opportunity to the next. For each piece it drops the trailing blanks, since those take no room at a line's end, and measures the rest with the label's font metrics. A piece wider than the room gets elidedText with Qt::ElideMiddle. Middle eliding keeps the start, and the end of a path holds the file's own name. An ellipsis is itself a line-break opportunity, so I put a word joiner (U+2060) after each ellipsis to keep the shortened piece on one line. The trailing blanks go back on after it. If the boundary finder returns nothing past the current position, the piece runs to the end of the text, so the loop always ends.

The room is contentsRect width minus twice the margin, less a few spare pixels, because a laid-out line can measure a pixel wider than the word alone. It is clamped to at least 1. contentsRect only reflects a style sheet's padding once the label is polished, so I call ensurePolished first. I do the same in SetFittedText, whose room also depends on padding and border. The existing cut for too many lines then works on the fitted text instead of the raw text. whole becomes false if the fitting changed anything, and also if the height cut happens. I won't try to make word wrap handle this itself, for example with WrapAnywhere. That would break names at arbitrary letters, and QLabel doesn't expose the wrap mode anyway.

The header comment for ShowStatusText should say that a piece wider than the line is shortened within, and that the tooltip holds the whole text whenever anything is cut. The tooltip itself is probably set in the unchanged tail of the function from whole, but that still needs a look. Elsewhere, the options dialog should show its printer note through ShowStatusText with a fixed height. The printer and font names should use SetFittedText.

A test should open the options dialog with an uninstalled printer whose name is long and has no blanks. The note must fit its label, contain an ellipsis, start with the name's beginning, and end with the name's end followed by " is not installed here.". The tooltip must hold the full note. A short name must show whole, with no tooltip.